Storing every line of the run report as a QString costs memory and time on large runs, and all of them are converted though the view shows only a few. I want the report to keep lines as the engines write them. Row width must still count characters, not UTF-8 bytes, so names with accents scroll correctly.

Right now ReportModel turns each appended line into a QString at once and keeps a vector of them. The row width, widest_, comes from that QString's size, and both data() and Line() hand back the stored strings. If lines_ holds std::string instead, Line() has to build a QString on demand and return it by value, and data() should call Line(). The trap is width. line.size() counts bytes, so an accented name would make rows too wide. I can avoid converting pure-ASCII lines by checking that every byte is below 0x80 and using the byte count there. Only other lines get converted to count characters, which keeps the common case cheap.

The test appends an ASCII line of 8 characters and a line of five two-byte "é" plus ".ATR", 9 characters but 14 bytes. With an advance of 1 and margins of 0, the size hint width must come out as 9, not 14. Line(1) must also equal QString::fromUtf8 of the input, so the round trip keeps the text intact.